When the program ends, or a timedemo or recording reports, the text lands on the same line as the last frames-per-second report, because that report stays open with a carriage return and no newline. The shell prompt ends up beside it. Each later message should start on its own line.

Today Timer::get_fps prints "\r  FPS = …" with no newline and flushes, so the next report overwrites it. Anything printed afterwards lands on that line. The timedemo summary and the end-of-recording message work around this with a leading "\n", which gives a stray blank line when no report is pending. At exit nothing ends the line, so the shell prompt follows the report. I want one flag, set by get_fps, that says a report line is still open, and one function that writes a newline only when the flag is set. Other code that ends the line itself should clear the flag: the terrain message ends with "\n\n", so it clears the flag.

In main, I register the function with std::atexit right after the command line is applied. That way a normal return or exit ends the line without touching every exit path. The two replay messages call the function instead of printing "\n". A test should run the binary, press Escape, and check that the output ends with "FPS = <number>    " followed by a newline.